The CriticalSection lock is always a standard mutex, even on Windows, where the code is meant to behave like the system's own critical section. It should use the native Windows critical section there and keep the standard mutex on other platforms. The per-thread record of held locks, which the crash guard relies on, must keep working unchanged.

Today CriticalSection wraps a std::mutex member and records itself in a small per-thread list of held locks while it is held, for the crash guard. The header's own comment calls it only "the critical-section equivalent". The project is now being built and tested on Windows, with platform splits spreading through the tests. There the lock should be the system's critical section rather than the standard library's mutex. I'll move the platform choice behind a small NativeMutex type in a header of its own. It holds the Windows critical section on _WIN32 and std::mutex elsewhere. CriticalSection keeps its bookkeeping and only changes the member's type.

Putting the choice in its own header keeps Windows includes and #if branches out of this widely included file. NativeMutex needs the same lock, unlock and try-lock calls that CriticalSection already makes on mutex_, and that still needs a check. It also has to set up and tear down the Windows object in its constructor and destructor, and it must not be copyable. Tests should confirm that the held-lock count still rises and falls around lock and unlock on both platforms, and that a contended lock still excludes other threads.